The test harness that launches the application as a child process can hang or misbehave when the parent process has other threads running. Between fork and exec, the child copies arguments, builds an argument vector and modifies its environment with setenv and unsetenv. All of that allocates memory and touches process-wide state that another thread may have held locked at the moment of the fork. The child should do only what is permitted after fork in a threaded program. It must still start with the same environment, arguments and stderr redirection it gets today.

The constructor currently forks and then, inside the child, does a lot of work before execv. It opens the optional errors file and dups it onto stderr. It calls setenv for QT_QPA_PLATFORM (without overwrite), ZINTU_REMOTE_CONTROL and XDG_CONFIG_HOME. It applies each entry of options.environment, setting or unsetting it. It then copies the arguments and executable into strings and builds the argv vector. In a multithreaded parent only async-signal-safe calls are allowed after fork. std::string copies, vector growth and setenv can all allocate or take locks that another thread held when the fork happened. The child could deadlock on a malloc lock and never reach exec, which would leave the test blocked on the pipe.

My fix is to move all construction before the fork and switch to execve with an explicit environment. The other option is to keep mutating the environment, but in the parent. That would change the parent's own environment and would be racy across threads, so I won't do it.

I read environ into a std::map, splitting each entry at the first '='. I insert QT_QPA_PLATFORM with emplace, so an inherited value wins, which matches the old non-overwriting setenv. ZINTU_REMOTE_CONTROL and XDG_CONFIG_HOME are assigned outright. I then apply options.environment: a present value assigns, and an empty optional erases. From the map I build a vector of "name=value" strings and a null-terminated char* array over them. The argv copies move up the same way. For the errors file I take a const char* before forking, or nullptr when options.errorsFile is empty. After the fork the child does only dup2, close, open, execve and _exit, and all of those are allowed.

There are a few edge cases. An environ entry without an '=' is dropped. The map sorts names, so the environment order changes, which shouldn't matter. Duplicate names in environ collapse to the first one, because emplace keeps the first. All the pointers handed to execve stay valid in the child, because the vectors are locals of the constructor and live until the child replaces itself or exits.

Tests should pin down behaviour. An inherited QT_QPA_PLATFORM is kept. XDG_CONFIG_HOME equals settingsHome. An override in options.environment replaces a value, and an unset removes a variable that the parent has. The errors file receives the child's stderr. Launching from a parent with busy threads should not hang.